The side-resistance loop in ComputeApiSideResistance looks up unit friction at each node depth with a free function that takes the whole segment. That depth lookup may repeat work for every node. I want the per-node friction values to come out exactly as they do now, but with the depth lookup done more cheaply.

Today the loop runs over nodes 1 through `nodes`. For each node it sets z to (i - 1) * step. If z is less than zeroFrictionLength by 1e-6 or more, friction is zero. Otherwise friction comes from LevelValueAt(seg, unitFriction, z). That call takes the whole segment each time. It probably has to build or scan the segment's depth boundaries to find the layer that holds z, so the same layer data may be read again for every node.

I'll build a SegmentDepths object from seg once, before the loop, and have it answer LevelValueAt(unitFriction, z) for each node. The layer data is then prepared a single time. The zero-friction test and the sand limit override that follows stay as they are. One thing needs care: seg.maxUnitFriction is changed inside the loop. SegmentDepths must not cache anything derived from that field, or later nodes would read stale values. The old free function and any other callers still need a look. A test should check that friction(i) matches the old results for each node, including z exactly at a layer boundary and z just around zeroFrictionLength.